The interior bilinear blend path in the AVX2 resampler rebuilds the 2^52 bias constant and ORs it into the shuffled bytes every time it extracts a pixel's channels. That happens several times per output pixel: left and right, above and below. This is pure overhead in the hottest loop. I want the same channel doubles produced with less work per extraction, and the bias paid for once per source row load. Output must stay bit-identical for both 24-bit and 32-bit sources, including alpha reading 255 for 24-bit pixels.

Today `BlendInterior` copies eight source bytes from this row and from the next row, and broadcasts each with `_mm256_set1_epi64x`. It then calls `BiasedChannels` for the left and right pixel offsets in each of those two registers. Each call shuffles one channel byte into the low byte of each 64-bit lane and zeroes the rest. It then ORs in a constant whose top bytes form 2^52 and, for `Bpp == 3`, whose alpha lane also carries 255. The result is reinterpreted as doubles. That OR with its constant costs one extra instruction on every extraction.

`_mm256_shuffle_epi8` can already write arbitrary bytes from within each 128-bit lane. If the bias bytes sit in the source register, the shuffle can place them directly and the OR goes away. The channel offsets only reach into the low eight bytes of the lane. For 24-bit data `left` is 2 and `right` is 5, so the highest index used is 7. For 32-bit data `right` is 4, so it is also 7. That leaves the high eight bytes of each 128-bit lane free.

So I'll build each row register by broadcasting the eight source bytes and blending the high 64 bits of each lane with 0x43300000000000FF, using `_mm256_blend_epi32` with mask 0xCC. Little-endian, that puts 0xFF at byte 8, zeros at bytes 9–13, 0x30 at byte 14 and 0x43 at byte 15. The pick mask then takes the channel byte into byte 0 of each qword and zeros bytes 1–5. It takes bytes 14 and 15 into bytes 6 and 7, which gives 0x4330 in the top two bytes. For 24-bit alpha it takes byte 8, the 0xFF, instead of a source byte. This replaces the per-call OR and its constant with one blend per row load, and there are only two row loads against four extractions. I'll put the load-and-blend in a small helper so both the `above` and `below` rows use it. The comment on `BiasedChannels` has to say its input must come from that helper, since plain broadcast bytes would now produce garbage in the exponent.

An alternative would be to keep the OR but hoist the constant. The compiler likely already does that, so it doesn't remove the instruction. Folding the bias into the shuffle does.

Edge cases: the 0x80 entries must still zero bytes 1–5. The 24-bit alpha lane must read 255, not a neighbouring source byte. I should also check whether `BiasedChannels` has any caller other than `BlendInterior` that passes raw broadcast bytes. A test should compare the interior blend against a scalar reference bit for bit, for both pixel widths. It should use fractional weights and channel values at 0 and 255, and assert that 24-bit output alpha is 255.